In the DMX address window, the fixture grid shows no highlight, so nothing shows which fixture was last clicked into the edit fields below. The universe map can also keep a stale scroll range after the list changes while the List tab is showing. The picked fixture should be visible, and the map should scroll to fit its real content.

Today BuildWindow sets DMXGridFixture to NoSelection, so a click fills the edit fields but leaves no mark on the row. I want the row highlighted as the last-picked fixture, so I switch to whole-row selection with SingleSelection. Editing stays off through NoEditTriggers, so selection only serves as a visual cue. I still need to check that the click handler tolerates the selection changing, and what the highlight shows when the list refreshes underneath it.

The second problem concerns the map's scroll area. The map is refreshed from a timer, and probably while the List tab is showing. That hidden QScrollArea does not hear about the map's new height, so it keeps the range of a longer list. To fix it I need to keep the scroll area, which is now only a local in BuildWindow. I store it in a new ScrollUniverseMap member. RefreshUniverseMap can then send it a LayoutRequest directly, and a tab switch triggers a refresh. A test should shorten the list while on the List tab, switch to the map, and check that the scroll range fits.